The per-vertex byte expression in Importer::primitiveBytes is spread over four lines in a layout that does not match the project's formatter output. It should be laid out the way the formatter would lay it out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Importer::primitiveBytes sums a per-vertex size as 12 for position plus optional 12, 4, 16 and 24 depending on whether NORMAL, COLOR_0, TEXCOORD_0 and TANGENT are present. The arithmetic is correct. The problem is only layout: each term after the second sits on its own continuation line aligned under the first term, and that is probably not what the project's clang-format configuration produces for this line width. I want to break right after the `=` and pack the terms into two indented lines, which is what the formatter likely yields.

I will keep every operand, each ternary and their order exactly as they are, so the computed value cannot change. I will not restructure the expression, for example by moving the term sizes into a table or a helper, because that would be a behavioural change hidden inside a formatting fix. No test is needed beyond the existing ones staying green. Running the formatter over the file should leave it unchanged, and it is worth a look whether other files need the same treatment.